The devmode validity check in cdm_IsDevmode lists the settings it verifies as bare numbers (2, 3, 4, 5, 257). Nobody can tell from the code which fields these are. The same settings are also numbered separately in other files. The check should name its fields with the project's shared devmode identifiers, and its behaviour should stay the same.

Today cdm_IsDevmode returns 0 for a null devmode. Otherwise it runs cdmCheckData over a static array of raw DDMID values, {2, 3, 4, 5, 257}, and fails on the first field that does not check out. The numbers are opaque. Elsewhere IDs like these are defined locally: ID_SPEC_VERSION = 2 and ID_DRIVER_VERSION = 3 in the PJL code, and kFields = 6 and kColor = 15 in the modify code. Those local copies can drift apart from each other. I'm moving everything onto the common DDMID_* names. Here that means DDMID_SPEC_VERSION, DDMID_DRIVER_VERSION, DDMID_SIZE, DDMID_DRIVER_EXTRA and DDMID_PRIVATE_DRIVER_VERSION, in the same order.

The one risk is that a shared constant does not equal the literal it replaces. I need to confirm in the shared header that these map to 2, 3, 4, 5 and 257 exactly. The order matters too, because the loop stops at the first failure. The other files get the same treatment: their local constants go away, and DDMID_FIELDS, DDMID_COLOR, the adjustment groups and the like take their place. A test should pin each named ID to its old numeric value and show that cdm_IsDevmode still rejects a devmode that fails any one of the five checks.